Several of the threading stress tests each carry their own copy of the same fixtures: a seeded generator that fills a step list with random values, random ranges and step flags, and, in some of them, a host that counts automations and MIDI events. The copies have already drifted apart. I want these fixtures defined once and shared by all the stress tests, so that they stay consistent and are easier to maintain.

This realtime test has a local MakeSteps that seeds a std::mt19937 and adds kStepCount steps. For each step it sets a value from rng() % 128, gives about one step in four a random range up to 128, and sets the step flag half the time. The state-load stress test has its own MakeSteps with other odds: a range on one step in three, capped at 64, and the flag set on three steps in four. The MIDI-map and state-load stress tests also each define an identical TCountingHost. I'll move the step generator and the counting host into one shared support header under the test namespace, then have each test include it and call the shared version. This test keeps seeds 1 and 2 for its two step lists.

Because the copies differ, sharing one generator changes the step data in at least one test. These tests exercise concurrent access, not particular step values, so that should be fine. I still need to check that no assertion relies on the old distributions. The shared code has to see kStepCount and the step list types, so its includes need a look. Once the local generator is gone, the <random> include here may be unused. The stress tests should still pass under ThreadSanitizer, and the same seed should still give the same list on every run.